The animator's frame clock can fire a frame while its drawing box is still being painted. This happens when the paint handler runs a nested message loop: the posted frame step gets dispatched inside it. OnAnimating then changes the layers under the paint that is in progress, and the frame repaints re-entrantly. Frames should never interleave with a paint of the box. A frame that arrives during a paint should wait and run once the paint is finished. It must not be lost, and it must not stall the clock.

Today the clock thread in Loop sets StepPending and posts a lambda to the UI event loop. The lambda copies Step under the lock if the clock is running and not terminated, and calls it outside the lock. It then clears StepPending and notifies Wake. The loop waits on that flag, so only one step is ever in flight. The step returns void, so it has no way to say "not now." If the paint proc pumps messages, the posted step runs inside BoxPaint and mutates layers mid-paint.

My plan is to let the step refuse. Step becomes std::function<bool()>, and FrameStep returns false while the animator is painting. I can't simply drop the refused frame and clear StepPending. If I did, the clock thread would re-post on its next tick, and if the paint's nested loop keeps pumping, refused steps would keep arriving during the paint. So a refusal leaves StepPending set and records a UI-thread-only Deferred flag. Resume, called when the outermost paint ends, clears Deferred and re-posts the same step. Because StepPending stays set, the clock thread keeps waiting and does not flood the queue. Setting the clock not running still wakes it, since the wait predicate checks Running. I'm pulling the posting code into PostStep so that Loop and Resume share it.

On the animator side, a guard in BoxPaint marks FPainting and, on leaving only the outer paint, clears it and calls FClock->Resume. That way nested paints don't resume early. FrameStep keeps returning true while destroying, so teardown never defers. A test should call FrameStep during a paint and expect false with no OnAnimating fired. After the paint ends, the step should fire exactly once.